The Wine-based firmware update test carries its own top-level window enumeration, a local callback plus a helper, to find the process's dialogs and message boxes. The shared UI driver already has a function that lists a process's top-level windows, but it only returns visible ones. The watcher also has an optional screenshot feature, driven by an environment variable, that adds sleeps and one-off bookkeeping to the test. Both should go: the test should use the shared driver for window listing, and the watcher should read and answer dialogs without the screenshot side path.

Today the watcher thread in this test runs ProcessDialogs() on each pass. That helper calls EnumWindows with a local CollectDialog callback. For each window the callback checks the owning process with GetWindowThreadProcessId, reads the class name into a 16-byte buffer, and keeps windows of this process whose class is "#32770", visible or not. Hidden windows have to be included because the progress dialog hides itself at 100 %, and the watcher keeps reading it after m_progressShown is set. uidriver::TopLevelWindows does almost the same job, and it already returns handle, text and className for each window. It differs in one way: it filters on IsWindowVisible.

I don't want two copies of the enumeration. I'll give TopLevelWindows a hiddenToo flag, carried through WindowSearch so that CollectProcessWindow skips the visibility check when it is set. The flag defaults to false, so existing callers keep their behaviour. The watcher then calls TopLevelWindows(GetCurrentProcessId(), true) and skips anything whose className is not "#32770", and the loop body stays as it is. I could have added a separate dialog-only finder to the driver. But class filtering is one line at the call site, and a general "all windows" option is more likely to be reused. One small difference: the driver uses its own ClassName and RawText helpers, so each window's text is read even though the dialog path here doesn't need it. That cost is acceptable for a polling loop. I should still check that the driver's ClassName returns exactly "#32770" for dialogs and message boxes, with no truncation or decoration, or the filter will silently match nothing.

The screenshot feature goes too. Screenshot() looked up VR38_SCREENSHOTS, deduplicated names through m_shots, slept 150ms to let the window paint, and called uidriver::SaveScreenshot. It was triggered at "50 %", at cancel-enabled, in the operating dialog, and for each message box. Those sleeps ran on the watcher thread in the middle of reading dialogs. That made the timing of answers and of the Cancel click depend on an environment variable, which is a bad property for a test that records when things appeared. I'll remove the method, its call sites, the m_shots member, and the sentence in the header comment that mentions the variable. Whether SaveScreenshot is still used anywhere else, and should stay in the driver, needs a look.

With the screenshots gone, the Cancel path changes slightly. It still checks m_pressCancel, that Cancel hasn't been clicked yet, and that the button is enabled, then it clicks and records cancelClicked. It just does this without the pause first. The message-box path still notes text and caption and clicks IDYES if the box has one, otherwise IDOK.

Some edge cases to keep. A dialog that is destroyed between enumeration and reading should behave as before. Note() already ignores text from a window that has just gone, and the handle comes from the same kind of snapshot as before. The order of windows also stays EnumWindows order, because the driver uses EnumWindows too.

For tests, the existing expectations in this file should pin the behaviour down: percent and status text sequences, the progress caption, operating-dialog timing, box texts and captions, and the cancel click. They must still pass once the hidden progress dialog is found through the driver. If that hidden-window path broke, the later percent texts would be missing, which gives useful coverage of the new flag. A small driver-level check that hiddenToo returns a hidden window and the default does not would be a good addition.